The text-file tests still write string literals with the old `_qs` suffix. Current Qt deprecates it in favour of the `_s` literal from `Qt::StringLiterals`, so every use adds a deprecation warning. The tests will stop building once deprecated APIs are disabled or the suffix is removed. The file's layout also no longer matches the project's formatter: long lines, brace spacing and include grouping all differ. I want these tests to use the current literal, build cleanly and keep checking exactly the same behaviour. This should match the other test files getting the same update.

Every QString literal in this test class goes through `u"..."_qs`. That covers the lines handed to `TextFile::writeLines` and `TextFile::appendLine`, the rows of the read data table, the expected values in the `QCOMPARE` checks, and the folder names used in the locked-directory case. Qt deprecates the `_qs` suffix; its replacement is `operator""_s` in the `Qt::StringLiterals` namespace. Nothing here is wrong at runtime. The problem is build hygiene. The warnings drown out real ones, and a build that disables deprecated APIs would reject this file.

The fix is mechanical. I put a `using namespace Qt::StringLiterals;` directive at file scope after the includes, then rename each `_qs` to `_s`. I considered wrapping the literals in `QStringLiteral(...)`, but it is noisier, and the sibling test files are moving to `_s` with the same directive, so consistency settles it. A file-scope using-directive in a test translation unit is harmless. It only brings the literal operators into scope, and they do not clash with anything in the file.

Semantics should not move. Both suffixes build a QString from a UTF-16 literal, so non-ASCII content such as the 乖宝贝 and 好 strings still enters as the same characters. The GBK byte expectations still compare against bytes the production code encodes, and none of those `QByteArray` expectations change. The `QString()` entries in the "empty lines kept" row stay as they are, and so does the empty `QStringList {}` for the empty file. The `geteuid()` skip and the permission restore at the end of the locked-folder case keep their logic. Only the literal suffixes and the line wrapping of the permission calls change.

Since I am touching every line anyway, I am also bringing the file in line with what the project's formatter probably produces. Braced initialisers after a type get a space, as in `QStringList {...}`. The long `newRow` line for "empty lines kept" wraps before its `<<` chain. The two long `QFile::setPermissions` calls break after the path argument, and the permission flags are continued under it. The blank line between `<QTest>` and `<unistd.h>` goes away, which looks like the formatter merging include blocks. I am not adding or reordering includes beyond that.

Other test files need the same treatment, and those are the ones with the matching directive and `_s` renames. Before calling this done I still need to search the project for remaining `_qs` uses, probably in production sources too. Any file using `_s` must carry the directive or it will not compile. One sibling test file also switches its RunState include to a `core/` path. That is a separate concern and does not touch this file.

No new test is needed, because the existing cases already pin the behaviour I must preserve. They cover GBK output with CRLF endings, trimming of spaces but not tabs, empty-line retention, reading only the requested number of lines, a very long line, rewriting a read-only file, appending after a missing last ending, and refusing to clobber a file in a locked folder. What I need to confirm is that the file compiles without deprecation warnings and that every one of those cases still passes unchanged.